When the viewer has no points, or every point sits at the same location, the scene has zero extent. Drawing then goes wrong because the projection and camera are built from a degenerate size. The view should show just the cleared background instead, without glitches or errors.

Today GLDataContainer::draw computes d as sceneSize_ times zoom_ and r as 1.2 times d, then always calls setProjection, placeCamera and drawAxisTriad, followed by drawPoints when pointCount_ is positive, then drawFeatures and drawPointTags. When sceneSize_ is zero, because there are no points or they all coincide, d and r are both zero. The projection is built with zero depth and extent, the camera sits at distance zero, and the axis triad has no size. That degenerate view volume is what breaks rendering. A zero zoom_ probably leads to the same state.

I'll guard the whole view setup and all scene drawing behind d > 0.0. Features and tags need the same projection, so they go inside the guard too. The code before and after stays as it is, so glFlush and the optional swap still run and the frame shows the cleared background. I could clamp d to a small minimum, but that makes up a scale with no meaning. Skipping the drawing is simpler and honest. A negative d is also excluded by this check. A test should draw with no points, and with several identical points, and find no GL errors and only background pixels. It should also check that a normal scene renders as before.